The fake port in the engine tests keeps received frames in a queue, but the member is still called `slot_`, as if it held a single frame. The name misleads anyone reading the tests. It should describe what the member holds, and the other fake port should match.

In this fake, `TakeReceivedFrame`, `EndDistribution` and `Receive` all forward to a member named `slot_`. That member's type is `engine::CReceivedFrameQueue`, so it can hold more than one frame. "Slot" points a reader toward single-frame, overwrite-on-publish behaviour that the type does not suggest. I am renaming it to `received_`. That matches `TakeReceivedFrame` and the comment on `Receive`, and it does not tie the name to how the queue works inside. I am not changing the type or any behaviour. `Publish`, `Take` and `EndDistribution` are called exactly as before.

The other test fake that implements the same port interface has the same `slot_` member with the same three forwarding methods. I am renaming it in the same step so the two fixtures read alike. This is a private member, so nothing outside each class should refer to it. I will still search the project for any leftover `slot_` on these fakes. No new test is needed. The existing tests that drive `Receive` and `TakeReceivedFrame` should still build and pass unchanged.